Opening a record file today follows symbolic links and will open devices, FIFOs or sockets. Opening a FIFO nobody writes to can hang. A base on a read-only medium, or one without write access, cannot be opened at all, so it cannot even be consulted. Opening should accept only regular files. A base that may be read but not written should still open for reading, with each change refused. When a missing file is created, a failed check afterwards must not leave a freshly made file behind.

Right now `OpenWith` passes its flags straight to `OpenFile` with mode 0666 and calls `Fail` on any error. Whatever the name resolves to gets opened. With O_CREAT, the file may be made before we learn anything about it. I'll switch to `OpenRegular`, which opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the result is a regular file. Creation needs care, because that fstat can fail on a failing disk after a file was already made. So I first open without O_CREAT. Only on NotFound do I create with O_EXCL, where `OpenRegular` skips the fstat. If another process creates the file in between, EEXIST sends me back to a plain open. I bound this at three attempts so a file that keeps appearing and vanishing cannot loop forever. O_TRUNC stays on the plain open, so `Rewrite` still truncates an existing file.

For refusals I look only at system-origin EACCES, EPERM and EROFS. I retry with O_RDONLY only when the caller asked for O_RDWR without O_CREAT, which is `Open`, not `Rewrite`. On success I set `read_only_`, and I reset it on every successful open. The header gains `ReadOnly()`, and writers probably need to consult it through `WriteAccess`. I also need `<cerrno>`. Tests should cover these cases: a symlink or FIFO is refused with kNotRegularFile and the open does not block; a read-only file opens with `ReadOnly()` true; `Rewrite` creates a missing file and truncates an existing one.